The file copy, move, directory-creation and expand routines call the Windows API directly, so their failure paths cannot be exercised in tests without a real full disk, a missing drive or a locked file. They also raise errors with bare message numbers (18006, 18007, 18018, 18020) that say nothing to a reader. The system calls here should go through the same replaceable layer that the open, read, write and mapping code is moving to, so tests can force failures. The message numbers should read as names, while the numbers users see stay the same.

Today `File::Copy` calls `CopyFileA` and `File::Move` calls `MoveFileExA` with `MOVEFILE_COPY_ALLOWED`. `File::CreateDirectories` walks the path parts, probes each prefix with `GetFileAttributesA` and calls `CreateDirectoryA` where nothing exists. Each failure goes to `RaiseWriteFailure` or `Raise` with a literal: 18006 for copy, 18007 for move, 18018 for every directory failure, and 18020 for every failure in `CopyExpanded`. The error that travels with the message is `GetLastError()`, a fixed code such as `ERROR_INVALID_DRIVE` for a bad drive part or `ERROR_DIRECTORY` when a prefix is an existing file, or, in `CopyExpanded`, a code built by `ExpansionError`.

The problem is that none of these Win32 calls can be swapped out, so a test cannot make `CopyFileA` fail or make a prefix look like a file without arranging that on disk. The open, read, write, seek, mapping and drive code is being moved onto a shared `fileCalls` object declared in `fs/file_calls_win32.h`, so I will include that header and route `CopyFileA`, `MoveFileExA`, `GetFileAttributesA` and `CreateDirectoryA` through it. That keeps one seam for the whole file layer. Per-function hooks or a wrapper class local to this file would scatter the fakes a test has to install.

I leave `GetLastError` and `SetLastError` as direct calls. This means a fake behind `fileCalls` has to set the thread's last error itself, or the raised code will be stale. That is worth saying in the header's contract, and a test should check it. `CopyExpanded` goes through the `Lz()` function table, which already points through its own loaded functions, so it only needs its message number named. `Exists`, `Remove` and `DriveExists` are called here but defined elsewhere. `DriveExists` already uses `fileCalls.GetLogicalDrives`, and `Exists` and `Remove` still need a look.

For the numbers, I switch to named constants like those the sibling files now use: `msgCopyFailed`, `msgMoveFailed`, `msgDirectoryFailed` and `msgExpandFailed`. They probably live in `fs/file_errors.h` next to `msgOpenFailed` and the others. Each must equal the literal it replaces (18006, 18007, 18018, 18020), because callers and message tables match on the number. I need to confirm those definitions rather than assume them. Longer names push some `RaiseWriteFailure` lines past the column limit, so those conditions get wrapped, with no change in logic.

For edge cases in `CreateDirectories`, a missing head part, a drive part whose size is not 2, a part without a drive letter, or an absent drive all raise `ERROR_INVALID_DRIVE` before any prefix is probed. A prefix that exists but lacks `FILE_ATTRIBUTE_DIRECTORY` raises `ERROR_DIRECTORY`. Only a prefix for which the attribute call returns `INVALID_FILE_ATTRIBUTES` is created. `Move` still removes an existing destination before it calls the move.

Tests with a fake `fileCalls` should pin down several things. A failing copy raises the copy message with the faked last error, and a failing move raises the move message. When a fake attribute call reports a plain file partway down the path, the directory message comes with `ERROR_DIRECTORY` and no create call follows. A failing create passes its own error through. A path whose drive is not present raises `ERROR_INVALID_DRIVE` without touching the attribute call. One check should also assert that the named constants keep their old numeric values.